The form's rights checks come too late or not at all. When an insert is refused by the rights, the form has already reserved a number for the new record. A delete form that runs without a window deletes even when deleting is banned. A write ban should leave only Cancel, but a delete form shown read-only on its wallpaper turns OK back on. Refusals should happen before anything is written, with the usual refusal message. A write ban should hold everywhere. Number reservation should also respect the highest number a form can show.

Today `open()` keeps the saved copy and runs the delete-without-window path straight away. It then reserves a number for a new record through `reserveNumber`. Only after the window is open does it call `refusedByRights()`. So a refused insert has already written a placeholder record. A `deletesWithoutWindow` delete never asks the rights at all. `refusedByRights()` also reaches into the view to disable OK under `kForbidWrite`. The later wallpaper branch for a read-only delete form calls `setOkEnabled(true)` and sets `okEnabled_` back to true, which quietly undoes the write ban.

I'll move the rights check up to just after the saved copy, ahead of both the windowless delete and the reservation. On refusal it closes with `kResponseCancelled` and returns false. Because the window doesn't exist yet at that point, `refusedByRights()` should only record the ban in `okEnabled_`. The view gets told once the window is open. The read-only delete branch then sets OK from `okEnabled_` instead of forcing it on. A windowless delete has no OK button for a write ban to disable, so for that case I'll treat `kForbidWrite` as a refusal with the delete text. Otherwise the ban would be ignored there. While touching the reservation call, I also pass the form definition's `numberedLimit` to `reserveNumber`. That lets the category and object forms cap numbering at what their code fields can show. `reserveNumber` itself needs a look to make sure it takes and honours that limit.

A test should pin down the windowless delete under a delete ban. It must come back cancelled, show exactly one message box with the refusal text, and leave the record in the file. After the rights are cleared, the same form should go on to its usual confirmation. Probably also worth covering: a refused insert leaves no reserved number behind, and a write-banned delete-on-wallpaper form keeps OK disabled.